Each CD code path works out the same track facts for itself from the drive's raw TOC. These include the track range, the data flag, the start sector with the two-second lead-in taken off, the length, and the disc key. The player, the ripper, the command-line toc/rip commands and the CD input service each repeat this arithmetic. They should all read one shared description of the disc, so the results cannot drift apart between them.

Today StartTrack in the CD audio player switches the handle to MSF addressing with ModifyCDParms and reads a TCDToc. It checks the track against FirstTrack/LastTrack and tests AdrControl for TocDataTrackFlag. Then it computes start and end from TocAddressSectors of the entry and the next one, subtracting 150 from each, and passes start and end minus start to Source.SetRange. The ripper has its own PregapSectors constant. The CLI and the CD input service each build an MSF TCDToc to feed DiscKeyFromToc. That makes several copies of the same lead-in and indexing rules, and any fix to one has to be repeated in the others.

I plan to have the player read a TDisc through ReadDisc(cdHandle, disc). If reading fails, I keep the existing error text with CDLastError appended. I look the track up by its disc number with disc.Track(track), and a null result or a data track gives the "not an audio track" failure. The range comes from t->Start and disc.SectorsOf with the track's index in Tracks. That index is computed from the pointer offset, so Track must return a pointer into Tracks. The player's behaviour should not change: the range must still start at the lead-in-corrected sector and run up to the next track's start. A test should cover a disc whose first track is not numbered 1, and a track just before a data track or the lead-out. It should also check that the sector range matches what the old TOC arithmetic gave.